Picking a photo in the photo dialog decodes it on the window's thread, so a large or slow picture freezes the dialog while the preview loads. The preview should load without blocking the window, and a slow old selection must never overwrite the preview of a newer one.

Right now TDialogoFotos::MostrarPrevia runs CarregarFigura synchronously on every currentChanged. That call decodes the whole file before scaling it into previa_. It also catches std::exception and shows "Sem prévia" on failure. Browsing a folder of big photos therefore stalls the dialog on each click. The other window code is moving photo decoding onto a background loader, TCarregadorFotos, so I am giving the dialog its own instance, owned by the dialog, and keeping the id of the pending load in carregando_.

A new selection cancels the previous id before anything else runs. It also clears the pixmap and then shows "Carregando...". That way a late result cannot cover the newer preview. Non-files still fall back to "Prévia".

The callback resets carregando_, then sets either the scaled picture or "Sem prévia". It then emits a new PreviaPronta signal so tests can wait for the preview instead of polling. A test should show that a quick second selection wins over a slower first one, and that an unreadable file ends with "Sem prévia" and the signal.